The tray's per-state icon resource IDs are defined in a tray-specific header, apart from the other Win32 resource and window identifiers. Move the state icon base ID into the shared Win32 identifier header so all IDs live in one place and cannot collide. Tray icon loading must keep working exactly as before.

Right now the tray constructor loops over kStates and loads each state icon at the small-icon size from GetSystemMetrics(SM_CXSMICON). The resource ID is IDI_STATE_BASE plus the state value, and IDI_STATE_BASE probably comes from TrayResources.h. I want the icon base defined in the shared Win32WindowIds.h next to the other identifiers, named IDI_STATE. So this file includes that header and computes IDI_STATE + state. The TrayResources.h include stays, since the file may still use other things from it; I need to check whether anything else does.

The other half of the work is outside this file. I have to define IDI_STATE in Win32WindowIds.h with the same value the old base had, and drop or redirect IDI_STATE_BASE. The .rc script that numbers the state icons must use the same base, or LoadImageW returns null and the tray shows no icon. I also need to check that no other ID in the shared header overlaps the range from IDI_STATE up to the highest state. A test should confirm that every entry in kStates still resolves to a non-null icon.